Desks can now call a waiting player to the floor for a set number of seconds and mark a player as away from the table. This state lives on the player in the store. The journal's record of a placed player still keeps only id, name, position and the time the player was added. Undoing a delete, or replaying a journal entry, therefore brings a player back with their call and away marks lost. The journal should carry that state and read it back faithfully. Entries written for players who were never called or away must read exactly as they do today.

Right now `readPlaced` builds a `PlacedPlayer` from the "id", "name", "added" and "position" fields. `write(const PlacedPlayer&)` returns an object literal holding those four fields. `PlayerRecord` has gained a `FloorState` made of `calledAt`, `callSeconds` and `awaySince`, with invalid times meaning not called and not away. Because neither path touches that state, any command that stores a placed player in its details and later restores it, such as deleting a player or deleting all of them, would silently drop the marks.

I'll serialise the state into the same player object, using the keys "called", "call seconds" and "away". I'll write only what is set: the call time and seconds when `isCalled()`, and the away time when `isAway()`. A player with no marks then produces the same object as before, and older journal rows still parse. A nested object or always-present nulls would change existing rows for no gain. I'm putting the state writer and a public `readState` on their own methods because the new floor commands will probably record a bare before/after state in an object of their own, not inside a placed player. Exposing `object()` helps there too.

Reading has to be strict, in the way `require` is already used. I'll add an `optionalTime` helper. A missing key yields an invalid time. A present value must be a string that parses as ISO with milliseconds; otherwise it fails. "call seconds" is read through `integerOf` with bounds 0 to 86400. I'll require that it is present exactly when "called" is, so a half-written call is rejected rather than read as a zero-length call. Times come back in UTC to match `timeJson` and the store's `timeOf`. Then `FloorState::operator==` can compare a round-tripped state with the original.

Tests should round-trip a placed player with no state, one only called, one only away, and one with both, and compare for equality. They should check that an uncalled player's object has no new keys. They should also check that rejection happens for "called" without "call seconds", seconds without "called", seconds outside the bounds, and a non-string or unparseable time.